When the app is killed or crashes while connected, the host routes it pinned to the VPN servers stay in the routing table. Nothing removes them later, even after the app is restarted. Worse, if a route to a server address already existed (perhaps one the user made), we still treat it as ours and delete it on disconnect. While the core runs, its log also grows without limit. The metrics answer is read into memory with no cap. Leftover routes should be cleaned up at the next start, routes we did not add should never be touched, and both the log and the metrics answer should stay bounded.

Today `_addServerRoutes` calls `routes_.addHostRoute` for each server address and appends every address to `addedRoutes_`, whatever the result. `_removeServerRoutes` later deletes everything in that list. The list lives only in memory, so a run that dies while connected leaves its routes in place and nothing remembers them. Because every address goes into the list, a route that already existed and was refused by "ip" still gets deleted on stop. That route may well be the user's own.

The fix has two parts. First, only an address whose add succeeded goes into `addedRoutes_`, which means I need `addHostRoute` to report success. I still have to check that the routes interface and its Linux implementation return that. Second, the list is mirrored to a small file in the run folder, one address per line. It is rewritten after each successful add and removed once the list is empty again. I could try to find stale routes by scanning the routing table for /32 routes via the default gateway, but that cannot tell our routes apart from the user's. A record of exactly what this runner added is the only reliable source. A new public call on the runner, queued like start and stop, reads that record at application start, deletes those routes, and removes the file. The startup code needs to call it right after `killLeftovers()`.

There are several edge cases. A record that exists while `addedRoutes_` is non-empty belongs to this runner, so the sweep leaves it alone. `_addServerRoutes` runs the sweep before adding anything, so a leftover record never gets overwritten without its routes being deleted first. `_removeServerRoutes` returns early when its list is empty, so a stop before any route was added does not wipe a leftover record. The file is untrusted input. I read at most 1 MiB, keep only lines that parse as IPv4, drop loopback addresses and duplicates, and ignore everything else. If writing the record fails, the exception is caught and dropped. The crash record is lost, but this run still deletes its own routes.

The log is trimmed only at start today, when it is over `kLogSizeLimit`. A core that runs for days has no bound. I will move the limit into `CoreRunnerLimits` as `logSizeLimit` so tests can make it small. I will also track the written size in the run, starting from the size after the header and adding each line's byte count, so I avoid a stat on every line. Once the size is over the limit, I reread the file, keep the newer half starting after the first newline, truncate, and write that tail back. If the kept half has no newline at all, I keep nothing rather than a broken line.

For `traffic()`, `readAll` has no bound. I will cap the reply's read buffer at `kMaxMetricsAnswerBytes` plus one. On readyRead I abort once more than the cap is available, and after finishing I treat any body over the cap as no counters.

Tests should cover the following. A route that "ip" refuses with "File exists" is neither recorded nor deleted on stop, and the record disappears after stop. A child process that connects with two routes and is then killed leaves a record listing both, and the next runner's sweep deletes both and removes the file. The log trim and the oversized metrics answer also deserve cases, using the new limit.